Ctrl can stick. If Ctrl is released while the drawing window does not have the focus, the library never sees the key-up and goes on treating later keys as Ctrl combinations. Each key should instead be judged by the modifiers that were actually held when it arrived.

Right now the draw window procedure passes only msg.param to on_key_down and on_key_up. That means the library probably tracks Ctrl itself from VK_CONTROL down and up events. A release made while another program has the focus never reaches us, so the tracked state stays "held". Messages already have a modifiers field, so I will pass msg.modifiers along with each key. on_key_down and on_key_up then take a second argument, and callers that invoke them directly, such as the event loop reset test, need updating. translate_message builds the Char message from a KeyDown, so it has to copy the modifiers over too, or translated characters lose them.

Tests should cover both backends. In the headless one, press Ctrl, press X, move the focus away, release Ctrl, give the focus back, then press Y. The expected modifiers are Ctrl on both key-downs and on X's Char, and zero on Y's key-down and Char. For the Qt backend, a Ctrl+L click followed by a plain L should yield three KeyDowns: VK_CONTROL, L carrying MOD_CONTROL, then L carrying no modifiers.